ReadStreamCapped and ReadFileCapped should give the same result for the same bytes, but they use separate reading logic. A block check or the size limit could therefore stop the reading at a different place, or keep different data, depending on whether the bytes come from a stream or a file. For the same bytes, the stream reader should call the check on the same blocks, stop at the same point and report the same failure as the file reader. Callers need to be able to rely on either entry point interchangeably.

Right now ReadStreamCapped hands off to a private ReadCapped loop. That loop reads into a fixed stack buffer, calls the check on each chunk and keeps only what the check allows. It appends the whole chunk and then reports TooLarge once the data exceeds the limit. After the loop it reports a Read failure if the stream went bad. ReadFileCapped already goes through the TBlocks helper, which hands the check blocks of kBlock "as a stream read would see them", including a shorter last block or an empty one. The two paths have their own block sizes and their own cut and limit rules, so they can probably disagree on where the reading ends and what Data holds.

I plan to drop ReadCapped and drive the stream through TBlocks too. Each pass grows Data by kBlock, reads straight into it, shrinks it back to what gcount gave, and asks blocks.Take whether to stop. A stream that has already failed starts with end set, so the check is never called, as before. Data that ends on a block boundary still gets one more read that returns nothing, which gives the empty final block TBlocks expects. For the failure order, a cut from the check or a limit that ended the reading comes first. A bad stream is a Read failure with errno only when read.Ok() holds and blocks.Cut() is false.

Tests should feed identical bytes through a stream and a file and compare the results. They should cover a check cutting mid-block, a length that is an exact multiple of kBlock, a limit just under, at and over a block boundary, and a stream that has already failed.